The warnings on a state W-2 file call each state's rules its "specification" and tell the user to check the file "against the specification of the current year". The wording should say "instructions" and point to the year the layout follows. Otherwise the user is sent to the wrong document and the wrong year.

Right now, when `StateLayoutOf` finds a state's own layout, the `Efw2StateFile` constructor warns that the file follows `own->Specification` and asks the user to check it against "the specification of the current year". The layout row holds from its first tax year until the next row. So "current year" is vague and may not be the year the file is for. When there is no layout of the state's own, the warning names the state's "own specification for electronic W-2 filing". The states publish these as filing instructions or pages, not formal specifications. I'll reword both warnings to "instructions" and have the first one say "that year's instructions".

A wording change in the warning is not enough. The `StateLayout` field `Specification` becomes `Instructions`, and the IA, OH and PA rows get reworded names, so the warning reads consistently. The header comment, the Pennsylvania RS comment, and the test name and test comments change with it. The Kentucky test should pin down the exact new text of the no-layout warning. Other code that still reads `Specification` probably needs a look too.